The timing tests that use the middle-game position are meant to let the searches run their full time with nothing forced. With sixteen stones spread to the edges, that may no longer hold. The position should keep the attack search empty and push the alpha-beta search into multi-second iterations, so the timing checks stay meaningful.

MIDDLE_GAME holds sixteen stones: four in the centre and twelve scattered toward the corners and edges. The comment assumes nothing is forced, so the searches use their full budget. But the scattered stones probably give the alpha-beta search little to explore, or risk handing the attack search something it treats as a threat. Either way the search could finish early and the time-limit tests would check nothing. I want a position where the attack search finds no threat at all and the deeper iterations plainly take seconds.

Four stones in the centre, {7,7}, {8,8}, {7,8}, {8,7}, with the first player to move, give an open board. That leaves a wide branching factor and no forcing lines. I'll rewrite the comment to say exactly that. The helpers that check these stones, including empty_point, should still work because they take the stone list as a parameter. I still need to check that no test depends on the count of sixteen, and that the position actually produces no attack threat and runs the full time.